Several engine tests each repeat the same six-line setup that mirrors how the core configures a search engine: the match difference, the core's time-out, and the recorder callback. Copies can drift apart from one another and from the core. The setup should live in one shared place that the tests reuse.

Today the catalogue test's Search helper and at least two MusicBrainz tests each build a CBasicTagsCommonSearchEngine, connect it, and then set the same properties by hand. They set MaxMatchDifference to 10.0f and TimeOut to an int32 of 150000, "the core's limit". They also set NimbrelObject to the recorder and PFSongInfoCallback to Recorder::OnSong. If the core's limit changes, every copy has to be found and edited. I will add a helper next to Recorder in the shared engine_tests namespace and replace each copy with a single call to it.

I am making the helper a template on the engine type rather than tying it to CBasicTagsCommonSearchEngine. That way other engines with a SetProperty of the same shape can probably use it too. Connect stays outside the helper, because the tests assert on its result. The catalogue test's extra PFWriteBasicTagsToCache callback also stays outside, since it is not part of the core's common setup. The shared header needs <cstdint> for std::int32_t. The existing tests should keep passing unchanged, which shows the setup behaves as it did before.